Today pilots and their run logs live only in the tarnwick.ini settings file. If one field in that file is damaged, the whole saved pilot is thrown away for defaults. Logs are also capped, so old runs are dropped. Pilots and logs should move into a proper store. The data from an older version's settings file should be carried over, with only the unreadable field falling back to its default and its line reported. The old file should be kept, and the player told once where the data now lives.

The pilot window test builds its damaged file from whatever the running program last wrote. It sets credits to 5000 through sharedPilot().modify, reads tarnwick.ini back, corrupts the credits value and computes the line number from the text. It then expects the message that the saved pilot could not be read, that defaults are used, and that the file is kept as tarnwick.ini.bad. Once SharedPilot::load opens a book at bookPath() and moves pilots into it, the program no longer writes a settings file. This test would then corrupt nothing meaningful.

So the test has to write the older version's file itself. It writes a literal text with a [pilot1] section, a name, a damaged credits=5000 credits and level=12, and creates the directory first. It also removes the book and its -wal and -shm files, so that restart() imports from scratch instead of finding an existing book. Because the text is fixed, the damaged line is simply line 3, and I no longer need to compute it.

The test should pin down what changes and what stays. The hint starts with "Your pilots and their logs now live in ". I check only the start and the end, because the middle is the path. It ends by naming tarnwick.ini.imported and "line 3". The level of 12 comes across, which proves one bad field no longer costs the whole pilot. Credits still show the default "1,000". Opening the Pilot form afterwards must show an empty Message, so the word is told once. The readable-settings test gets the same changes, with .bad for unparseable files and .imported for migrated ones.